The standalone holder's recording teardown and message-thread callbacks are fragile. Calls posted to the message thread can run after the holder is destroyed. Writers are closed in one lump, so a tap still in flight can race with them. A failed start leaves a half-built take behind. Loss reports name no take. I want teardown that is orderly and survives the holder being deleted, and loss messages that say which take they belong to.

Right now the holder has one closeWriters() that drops both threaded writers together. Audio-thread taps are counted in tapsInFlight, but nothing in this interface waits for that count to reach zero before a writer goes away. Deferred work goes to the message thread with nothing to stop it running after the holder is destroyed. describeLosses() takes no take, so a report that arrives late can't say which take lost data. isSafeModeOn() only returns a flag. It does not hand back the parameter, so a caller can't watch or change it.

My plan is a per-slot releaseWriter that first clears the atomic ThreadedWriter pointer the taps read. I'll add a waitForTapsToLeave so nothing is freed while a tap still holds the pointer. A failStart path will undo a partial start. postToMessageThread will wrap each call with a weak copy of lifetimeToken, so it does nothing once the holder is gone. I prefer that to cancelling posted messages, because a weak check needs no bookkeeping. A test should delete the holder with a call still pending, stop a take while taps are running, and confirm the loss text names its take.